The notes pane for a client shows only the notes, the tags and the readings made. A practitioner cannot record how clients relate to one another, such as a partner, a child or a business partner, and cannot jump from one client to a related one. The notes pane should list a client's links to other clients of the book by name. The practitioner should be able to add a link by finding the other client and typing what they are to this one, remove a link, and open the linked client.

Today NotesView is a form with three parts: the notes text, a tags line and the history list. It has nothing to do with other clients. A link needs the other client's id, but showing a bare id is useless, so the view must be able to turn an id into a name. The names live in the book, and the view does not hold the book. I'll give NotesView a setBook taking the book's address and a nameOf function. An empty name from nameOf means the other client is not in the book, so a link to a removed client can still be shown rather than silently dropped.

To pick the other client I'll reuse ClientsPanel as a finder inside the view rather than build a second search. That is why the finder only makes sense once there is a book, and why the whole link box stays hidden until setBook is called. The view shouldn't write anything itself. addLink, removeLink and openLink just emit linkAdded with the other id and the label, linkRemoved with the index, and linkOpened with the id. The window then does the write through the book and keeps undo coherent. The client comparison used for undo probably needs to count links as one of its parts.

Edge cases: there may be no client at all, no client chosen in the finder, or a client linking to itself, which should probably be refused. Remove and open need a chosen row, so updateLinkButtons enables the buttons to match. Tests should pin down several things: linksShown gives the names from nameOf and falls back when a name is empty; the box is hidden without a book; addLink emits the found id with the label typed; removeLink and openLink carry the right index and id.